The test for a killed JACK server expects the watch to report "server stopped" on the very next look after the kill. The client hears of the death on its own thread, a moment later, so the test is timing-dependent and can fail. It should tolerate that delay.

Right now the test kills the server and calls rig.watch.look() once, then expects audio_status_text to read "JACK server stopped; waiting for it" and the jack handle to be null. That assumes the shutdown notice has already arrived when look runs. The notice probably comes on the client's own thread a little later, so a single immediate look can still see the old state, and the test fails intermittently.

I will repeat the look inside wait_for, stopping once status().state is AudioState::server_stopped, and bound the wait by PROGRAM_LIMIT. This matches how the program itself behaves, looking again every second, and is better than a fixed sleep, which is either wasteful or too short. The wait goes inside EXPECT_TRUE, so a timeout shows up as a clear failure. After the loop the existing checks on the status text and the null handle stay as they are, and so does the later look that confirms the watch keeps waiting while no server is up.